Drawing a sprite at an offset and scale uses a save, translate, scale, draw, restore sequence, and that sequence is repeated across several places. The help pages have a private helper for it, but the menu picture and the explosion frames spell the sequence out by hand. Each copy can drift, for example by forgetting the restore. This pattern should live in one shared place that every picture-building file can use. The help pages, the menu and the explosion frames should all draw the same as they do today.

The help pages currently define a file-local template, `sprite`, which saves the cairo state, translates to x and y, scales uniformly, calls the supplied lambda and then restores. `controlsPage`, `weaponsPage` and `bonusPage` use it for the submarine, the weapon icons and the bonus icons. The menu builder does the same thing inline twice, once for the big submarine and once inside the nested barrel loop. The explosion code does it again for the hull in the first flash cells, with a translate but no scale. The helper is local to one file, so everyone else copied the sequence by hand.

I am moving the template into the shared drawing header next to `setRgb`, `mix` and `roundedRect`, and renaming it `drawAt`. "sprite" is also the name of the `e.sprite` field in `weaponsPage`. The new name also describes the transform rather than what is being drawn. The body stays a template taking any callable, so the existing lambdas keep capturing by reference with no std::function overhead. Then I delete the local copy and change its three call sites. In the menu and explosion code I replace the manual sequences with the shared helper. The explosion hull was unscaled, so it passes a scale of 1, and scaling by 1 leaves the transform as it was. In the barrel loop, the inner row loop no longer needs braces once its body becomes a single call.

Every replaced sequence saves, translates, optionally scales, draws and restores in the same order, so the output should match pixel for pixel. A render comparison of the help pages, the menu picture and the explosion sheet against their current output would pin that down.